The main frame class has become a catch-all. The Edit menu accessor now lives with the undo commands, and colour choosing lives with the cell commands. This test helper that toggles "Hide To" still reaches the Edit menu through the frame itself and has to follow that move.

Today ChooseHideTo checks ID_HIDE_TO on the menu that frame->EditMenu() returns. It then sends a wxEVT_MENU event with SetInt(on) through ProcessWindowEvent. The Edit menu now belongs to the undo command group, so the frame no longer offers EditMenu directly. The menu is reached through frame->Commands().undo.EditMenu(), and that type is declared in gui/frame/frame_commands.h. This file needs that include added. I could add a forwarding EditMenu back on the frame to keep the tests unchanged. That would undo the point of slimming the frame, so I am updating the callers instead.

The helper still sets the check on the menu item before it sends the event. The handler probably reads the checked state or the event int, so the order stays as it is. The same rename is needed in the other tests that read undo and redo labels, enabled state or the Hide To check. ChooseColour moves to Commands().cells in the cell-editing tests. There, the palette slot lookup becomes SlotColour on the document. The existing tests already cover this, and they should pass unchanged apart from the accessor path.